When an operator reads a queue's owner table, a record whose thread has ended is reported as gone, even though that thread took something and kept it between calls, and its process is still alive. Repair does not treat such a record as dead: another thread of that process may still give the thing back. The two views disagree, so operators are told a holder is gone when it is not. The records read for inspection should report the same state that repair goes by.

Right now `OwnerTable::state_of` starts from `thread_state` and then makes one adjustment. If the kernel says the thread is gone, and its holding's step is one that `held_between_calls` accepts, and `process_alive` holds for the process id in the upper 32 bits of the thread word, it counts the record as running. `read_records`, which is what operators see, calls `thread_state` directly and never makes that adjustment. So an ended thread whose kept thing belongs to a live process comes out as `kGone`.

I am going to move that rule into one free function, `record_state(thread, started, holding)`, declared beside `thread_state` in the header, and have both callers use it. Copying the condition into `read_records` would work too, but then there are two copies that can drift apart, and this bug came from exactly that kind of split. `state_of` keeps its own checks around the shared call: a zero thread is gone, `kClaiming` counts as running, and if the slot is claimed again while we look, it counts as running. `read_records` already skips zero and claiming slots, so it only needs the base rule. `read_records` loads the holding word once for the state and once more for the `Holding` it stores, so the two loads can differ under a race. That is a small gap I am leaving alone for now.

For the test, the existing repair test has a victim thread end while holding a thing. Just before the repair runs, I will go through `read_records` and check that no record has state `kGone`. This confirms that operators see the same state repair acts on.